The time axis of the main chart picks how many labels to show by assuming each label needs about 110 pixels. That guess ignores the axis font and the label format. With wider formats, such as a day and month with a time or a full date, or with a larger font, labels crowd together and get elided. The last label sits at the window's end, so it can also be cut off at the chart's right edge. Every time label should appear whole, with space between labels, and the rightmost label should not be clipped.

Today `fitTimeLabels` sets the tick count from the plot width alone. It uses `width / 110 + 1`, clamped to between 2 and 12, or 5 when the width is not positive. Only after that does it pick a format from the step and the span: seconds, hours and minutes, day-month with time, or the locale's date pattern. The label width never enters the count. A date pattern or a day-month label at a large font can be much wider than 110 pixels, so neighbouring labels overlap and Qt elides them. The last label is placed at `end`, centred on the plot's right edge, so half of it lies outside the plot area. Unless the chart's right margin happens to be large enough, that half is clipped.

I will turn the format choice into a small lambda of the step, so the same rule serves both measuring and drawing. I keep the 110-pixel estimate as an upper bound on the tick count. I format the window's end time with the format that count would give, and measure that string with `QFontMetrics` on `m_time->labelsFont()`. The room per label is that width plus a quarter, plus a few pixels. The tick count then becomes `width / room + 1`, clamped between 2 and the original estimate, so it can only shrink. I considered iterating until the format and the count settle, but that is not needed. Fewer ticks means a larger step, and the format only moves toward the date pattern as the step grows. Measuring once with the format for the estimated step is a fair approximation. The one measured label stands in for all of them; other times can render a little wider, which is why the room adds slack.

For the right edge, I widen the chart's right margin to at least half the label width plus a little. The margin must never drop below what the chart had to begin with. So I store the chart's own right margin in a new member, `m_rightMargin`, read in the constructor before the axes need it, and take the larger of the two. I call `setMargins` only when the value actually changes, because resetting margins triggers a relayout, and that could recurse back into fitting the labels. Existing guards such as `m_fittingTime` probably cover this, but it needs a check. The header gains the new member.

A test should use a window of several days in a wide font and check that the label count falls below the 110-pixel estimate. It should check that no label is elided. It should check that the right margin grows to half the last label's width, and that it returns to the original margin when labels become narrow again. A zero width should keep the fallback count of 5.